A dual-tuner simulated receiver (for example SIMDUO001) does not honour a start request for the second tuner. When tuner 2 is chosen, its parameter record, not tuner A's, should decide the RF frequency, and the server should report that tuning for the receiver.

The session test fixture's start helper takes a serial, a rate and an RF frequency, and it seems to accept an optional tuner index. The reply carries both an "a" and a "b" record, base64-encoded. For a dual-tuner device, the frequency probably comes from the A record no matter which tuner is selected. If so, asking for tuner 2 tunes the wrong path, or leaves the B record's setting unused. The fix should make the selected tuner's record the one that drives the device. It should not just copy the frequency into both records, because then the two tuners could no longer differ.

The test starts SIMDUO001 at 2e6 and 101.5e6 with tuner 2. It checks that the B record's double at offset 40 holds 101.5e6 and that the A record's does not, so A is left alone. It also asks the simulator's "receivers" command for a line showing the receiver running, with one user who is the controller, at rate 2000000 and rf 101500000. That line pins the behaviour end to end, not just the records the reply echoes back. I still need to check that the start helper's tuner argument actually fills in the B record.